A few lines in the sliced-preview source run well past the project's usual line width. They are the bead-strip vertex write, the rasteriser's crossing push, the elapsed-time conversion, the `BuildSlicedPreview` signature and the report formatting. Each crams a long expression into one statement, so they are hard to read in review and in side-by-side diffs. I want them tidied to fit the width and read clearly, with the outputs left exactly as they are: mesh vertices, rasterised rows, timing and report text. This is cleanup only and must not change anything users see.

Today `WriteBeadStrip` writes the outer vertex of each bead as one long statement. It builds the position and the level normal inline, with `OnAxes(frame, mitre.direction.u, mitre.direction.v, 0.0f)` nested inside the braced initializer. The top and bottom vertices next to it are short, so the first one stands out. In `RasteriseLayer` the crossing's u coordinate is interpolated inside the `push_back` call, next to the winding sign. In `BuildSlicedPreviewWithin` the elapsed time goes through a `duration_cast` to nanoseconds and a `static_cast<double>` in a single expression. The `BuildSlicedPreview` signature and one `text +=` line in `FormatSlicedPreviewReport` are simply too wide.

I want to pull the nested pieces into named locals: `outward` for the bead normal, `u` for the crossing, and `nanoseconds` for the raw count. Just wrapping the long lines in place would also fit the width. But a named value says what the expression means, and it leaves the braced initializers short enough to compare with their neighbours at a glance. For the signature and the report string, a plain line break is enough. In the report I break before the `+` that starts `WholeMilliseconds`, so the pieces of the message stay in the same order.

The edge cases are all about keeping behaviour the same. `u` must keep the `static_cast<double>` on `s.end.u` so the interpolation still happens in double. `t` is already a double, and the named local is declared `double`, so nothing is narrowed before it goes into `crossings`. `nanoseconds` can be `auto` because it only holds the `count()` result, and the cast to double and the division by `1e6` stay where they are. `outward` is a `Vec3` made from the same arguments, so the vertex gets the same normal. The report text keeps every literal, including the `" ms\n"` ending.

Nothing else in this file needs to change for this. The header and tests around the preview are being tidied at the same time. That includes default member initializers on `SlicedPreview` and simpler test helpers, but none of it depends on these edits. The existing tests should already pin the behaviour: fifty layers for the test cube, outer vertices with level normals, and triangles facing outward. If they pass unchanged, the refactor kept the mesh and rasterisation the same. A check on the exact report string would cover the reformatted concatenation, and it is probably worth confirming that one exists.